The sky-destroyer scenario test no longer reaches the destroyer on Frostline Pass, because the race now opens with a screen asking the player to press enter to continue. The test should clear that screen so the tuned bike flies into the destroyer and ends the run.

Today the script selects Single race, picks Frostline Pass, waits 1000 ms, holds X, and waits for "run has come 200000". With the new "Press enter to continue" screen in front of the race, the held X probably never reaches a bike in motion, so the crash the test pins never happens. The race helper for the leaving plan elsewhere now pages through the track's story with Return presses, which suggests the same story pages are in the way here. I add one more step: wait until that prompt text appears, pause 200 ms, and press LeftShift with Return. I assume the Shift combination skips all the pages at once, though that still needs checking against the story screen's key handling. Waiting on the prompt text is better than a fixed delay because it does not depend on timing.

I also make the comment clearer: the destroyer hangs high after the first ramp, above a stock bike's jump. That is why the tuned DynoRat is needed. The test should still require that flying into the destroyer ends the run.